The check that runs before every analysis, the one that finds nodes not joined to any element and offers to delete them, still uses old mixed naming: one helper in PascalCase, the entry point in underscore-separated capitals. Its layout also doesn't match the project's formatter. This clashes with the lower-camel-case style other modules are moving to. I'd like the names and layout brought into line, with exactly the same prompts, log text and outcomes, so the code reads consistently and formatting runs stay clean.

Today `FirstUnconnectedNode` scans nodes from 1 up to `model.nodeCount` and returns the first one without an element, or 0 if there is none. `Check_Unconnected_Nodes` loops while nodes remain. For each unconnected node it writes the red warning to the log and asks Yes/No/Cancel. Yes deletes the node through `Diagrafi_Kombou`, redraws and scans again from node 1. No returns true. Anything else returns false. If the model is emptied, the result is false. None of that should move. I'm renaming the two functions to lower camel case and reflowing the body: the long message literal wrapped under the column limit, the short `case` labels on one line each, and single-space trailing comments. I'll leave `Diagrafi_Kombou` alone because it belongs to another module, and renaming it would widen the scope. I could keep the old names as thin wrappers, but that leaves two spellings of the same entry point, so I'm renaming outright.

Every caller has to follow. The unit tests call the entry point directly and need the new name. The declaration in `model/ModelChecks.h` and whatever triggers the check before analysis probably need it too, so I'll grep for both old names. While I'm in the test file I'll also sort its includes. The tests should keep pinning the behaviour as it is: the table of answers against the outcome, the nodes asked about, the nodes left and the redraw count. They should also keep checking that the warning text is unchanged word for word in red and the deletion note is in green. The reformatting must not alter a single character of the message.